Clock arrival times are shown in the wrong local time in some places. The conversion from the clock's UTC time uses the offset in force right now, cut to whole hours. So zones half an hour off the hour, such as India, Adelaide or Newfoundland, come out 30 minutes wrong. Any zone also comes out an hour wrong when the arrival date falls on the other side of a daylight-time change from today. Converted times must match the zone's real offset on the arrival's own date, to the minute.

Today `ClockTimeToDateTime` builds the UTC wall time from the clock bytes and adds `LocalUtcOffsetHours() * 3600`. Called with no argument, that function defaults to `std::time(nullptr)`, so it reads `tm_gmtoff` for the present moment rather than for the arrival. It then does integer division: first to minutes, then to hours, truncating toward zero. That gives two faults. Kolkata's +5:30 becomes +5 and St John's -3:30 becomes -3. A January arrival read out in July gets the summer offset.

The fix is to take the offset at the arrival moment itself and keep it in minutes. I already have `utcWall` as a `QDateTime` in UTC, so I'll have the helper take that moment and return `utc.toLocalTime().offsetFromUtc() / 60`. I'll add `minutes * 60` seconds. I could keep `localtime_r` and pass a `time_t` built from `utcWall`, but then I'd have to convert back to epoch seconds first. Asking Qt for the offset at that instant is more direct, and it is unambiguous even near a daylight-time change, because the moment is given in UTC. The helper gets a new name and signature in the header. The old no-argument form goes away, so any other callers of `LocalUtcOffsetHours` still need a look.

The old test pinned the truncation, so it has to go. Its replacement should check full conversions: Kolkata, including a case that rolls over to the next day. It should also cover Adelaide and St John's in both winter and summer, plus Brussels and UTC0. The expected strings should be worked out by hand. The test relies on `ZoneGuard` changing the zone in a way Qt picks up, which I should confirm.